The "PDF VIEW" tab of the Variable Data window is an empty page. It should preview the document as the window opens and let the document go when the window closes. A run also needs the PDF engine to itself, so the preview must not hold the document while a run happens.

In this file, do_action returns early if a run is already going, if Module1::files is empty, or if pdf_run::engine_ready fails. Otherwise it sets running_, reads the job and calls run_variable_data against *Module1::pdfo. The window now builds a preview object on the "PDF VIEW" tab page. It opens the preview in Event_Open and closes it in Event_Close, and the header exposes it as preview(). While the window is open, the preview holds a document in the shared engine. A run started from this window would then share the engine with the preview's open document, and the run needs the engine to itself.

So in do_action, after the early-return checks and after setting running_, I close the preview before reading the job. That way an aborted click leaves the preview alone. I don't reopen it after the run. Whether it should reload the output, and how, probably needs a look in the preview code. The header needs nothing more here, but I include vd_preview.h so the call compiles. A test should pin down that starting a run releases the preview's document before run_variable_data touches the engine.